Find on a snapshot recordset gives answers that differ from a query that filters the same columns. For example, "fid = '2'" against an integer column may fail to match where the same WHERE on the query matches. Criteria should compare each column by its declared type, exactly as a query over those columns would.

Today Find builds a subselect that binds each named column's stored value as a parameter. Only Text columns are wrapped in CAST(? AS TEXT). Every other column goes in as a bare parameter with no affinity. So "fid = '2'" compares the integer 2 with the text '2' and fails, while a real query applies numeric affinity to the column and matches. I need a mapping from a declared type to the cast that reproduces its affinity. The order is int, then char/clob/text, then blob (no cast), then real/floa/doub. An empty declared type gets no cast, and anything else is NUMERIC. SnapshotRecordset stores that cast per column, next to kinds_.

Casting a number column blindly is wrong when a cell holds text its type couldn't take. CAST('x' AS NUMERIC) would turn it into 0, while the table keeps the text as it is. So the number cast should apply per row, only when the cell is an Integer or Real, which needs RowStore::IsNumber. Each distinct set of casts needs its own SQL. I'll key prepared statements by a bitmask of which named columns get cast and cache them. The mask covers only the first 64 named columns; beyond that, number columns bind bare. The test should compare FindFirst against a count over the same query, for cases like '2', '2.0', '02', 'x', '>' and a text column compared with a number.